The check list box reports a "check changed" to its listeners whenever an entry changes in any way. Changing an entry's icon or hint makes the images and music pages act as if the user had toggled its box. The signal should fire only when an entry's checked state actually flips, whether the user did it or code set it.

Today TCheckListBox connects QListWidget::itemChanged straight to CheckChanged, passing the row and whether the item is Checked. itemChanged fires for every data change on an item, including text, icon, tooltip and any role. So when a page marks a row (the images page now marks each row after showing the list), every touched entry re-emits CheckChanged with its unchanged state. ImageListClickCheck and MusicListClickCheck then probably treat this as a user toggle. Blocking signals around each cosmetic edit would push the burden onto every caller and is easy to forget. Comparing against a model would couple the widget to pages.

Instead, I keep on each item the check state last reported, in a private role kToldCheckRole (Qt::UserRole + 1). In the handler I compare the current state with the stored one, return early if they match, and otherwise store the new one and emit. Writing that role fires itemChanged again, but it then matches and returns. AddItem must seed the role with the initial state, so the first later change to a checked item does not count as a toggle. A test should check that changing an icon or tooltip emits nothing, a real toggle emits once, and adding an item emits nothing.